The project reader takes a number field as good when only its start looks numeric. Fields such as "12abc", "1.5.3", "3e" or a number followed by stray bytes are read without complaint. They should be reported as damage. Quietly reading a partial value from a broken file is worse than refusing the file.

Today Number_Field_Damaged looks for the damage byte or a '#' anywhere in the field. It then skips an optional sign and an optional leading '.', and calls the field damaged only if the next character is not a digit. Whatever follows the first digit is never examined, so any trailing text survives. I want the check to accept only a whole number: an optional sign, digits, an optional '.' with digits, and at least one digit on one side of the point. An optional exponent may follow, marked by E, e, D or d, with its own optional sign and at least one digit. Nothing may come after that.

Once the full field must match, the separate damage-byte and '#' searches are redundant, because neither character can fit the pattern. I am writing a small scanner rather than relying on a strtod end pointer. That function depends on the locale, accepts hex and "inf", and does not know the D exponent. I still need to check that whatever later turns the text into a value also handles D. "inf" and "nan" stay with Val_Text_Not_Finite, which Field() still calls.

The reader also changes alongside this. A line whose numbers were read must have no field left over, and Plain_Point now rejects anything but spaces after its two decimals. Tests should accept "-.5", "5.", "1D3" and "+2e-4". They should reject "", ".", "12abc", "1.2.3", "1e", "1e+", "#" and a field holding the damage byte. I should also check whether Next_Field can return surrounding spaces, since the scanner allows none.